Several source files each define their own private helper that builds an INTEGER cell by setting the type header and the int value. The helpers go by `integer_cell`, `int_value`, `int_cell` and `make_integer`, and some are thin wrappers over another. The evaluator's quick integer arithmetic also carries its own overflow-to-float promotion. Every place that builds integer cells should use one shared integer constructor, so that the copies cannot drift apart and a reader has one definition to check.

In this file, `integer_cell(int32_t)` default-constructs a Cell, sets `TYPE_INTEGER` and stores the value. It is used in three places: to rewrite the /part argument in `check_part_argument`, and to build the `p` cell passed to form and mold handlers in `form_value` and `mold_value`. Other files repeat the same body as `int_value` or `int_cell`, or define a local `make_integer`. The error-value and object code already wrap a `make_integer` that other code provides. The cleanest move is to rely on that shared constructor, which the integer datatype header should expose. Here I include `datatypes/integer.h`, delete the local helper and call `make_integer` at all three sites. I don't keep a local alias, because that is exactly the duplication I'm removing.

The behaviour should not change. The shared constructor has to produce the same cell, a zeroed Cell with the INTEGER header and the given value, including for a negative `part`. In `form_value` and `mold_value` the cell is built even when part is below zero, but it is only passed when `part >= 0`. The other files get the same treatment, and the evaluator's overflow promotion moves to the shared arithmetic routine, which should probably be checked separately. Existing tests of form/mold with /part, including cut lengths, negative counts and no limit, should keep passing unchanged.